A few source lines run past the project's usual line width, which makes them awkward to read and trips the formatting rules. The same cleanup should correct a header comment that overstates what a failed commit leaves behind on SQLite. Behaviour must stay exactly as it is.

In Connection::connect the call to sqlite3_open_v2 builds its open mode inline: read-write, no-mutex, and create only when asked. The argument list is so long that it wraps, with nullptr stranded on a line of its own. I want to compute the mode into a local int first, then make the call on a single line. That reads better than re-wrapping the arguments another way, and it names what the bitmask means. The flag values, the create condition and the error path after it do not change. A failed open still yields lastError(), or err::OutOfMemory when db_ is null, and err::Other is still mapped to err::SqliteFileMissing.

Elsewhere, a long to_date guard in translate moves its return onto the next line. The failure-contract comment also needs correcting. On SQLite a busy commit can leave the transaction open with its writes pending until rollback. No new test is needed. The existing connect tests, for a missing file with and without create, should pass unchanged.